When snaprover's "stop" runs and the label directory cannot take the session's result files, the outcome is not trustworthy. If the backup label fits but a large tablespace map does not, the label is still left behind, and "stop" treats a present label as a complete result. It can then report a backup that has no map. I want "stop" to fail with an error whenever the result files cannot all be written. No partial label or map should be left. The earlier label must be preserved, and the "errors" file must keep its contents. Recovery depends on these files being right.

Today run_backup_session first calls WriteResultFile on ctx.label_path with the label. Only after that does it write the tablespace map to ctx.tablespace_map_path, and only when the stop row's map column is present and not empty. The two writes are independent. If the map write throws, the label is already in place. From the comment I am about to add, "stop" takes the label's presence as a complete result. So a map write failing on a nearly full disk can leave a state that looks like a finished backup but lacks its tablespace map. That is the real defect. A full disk or a read-only directory on its own probably fails cleanly enough.

The fix is to treat the label as the commit marker and write it last. If the map write fails, no label exists and the exception propagates. If the label write fails after the map succeeded, I unlink the map and rethrow, so the directory never holds a map without a label. I considered keeping the current order and deleting the label when the map fails. But that leaves a window where a complete-looking label sits next to a missing map, and "stop" keys on exactly that file. Reordering closes the window instead of cleaning up after it. The rest of the flow stays as it is: the log line, set_backup_state_completed, and removing done_path still run only after both writes succeed.

The harder part is proving this under real conditions, which needs a test against a live server. It needs root for mount namespaces and tmpfs. The label directory is a 256k tmpfs with an old backup_label and an "errors" file seeded in it. The session is started with "start" and "wait-start". I redefine pg_start_backup and pg_stop_backup in the test database as thin SQL wrappers over pg_backup_start and pg_backup_stop. That lets me control the map text: empty, or repeat('16385 /srv/tablespace\n', 1200), which is large enough that a label fits where the map does not. Each case sets free space by filling the disk and then shrinking the filler by a given number of 4096-byte pages. The cases are zero pages free, two pages free with the big map, or a read-only bind remount just before "stop".

The test should pin down several things. "stop" exits 1 and never prints "Success!". The output matches a per-case failure text: the "backup_label was not created" error for the two full cases, and "cannot open log file" with "Read-only file system" for the read-only one. No tablespace_map is left. No temporary file starting with ".backup_label" or ".tablespace_map" remains, since WriteResultFile probably writes through such names. The "errors" file still begins with "old errors". The old label must survive. In the full cases it should appear exactly once as backup_label.old_* with its original content, and no backup_label should remain. In the read-only case backup_label should be untouched and no backup_label.old_* file should exist. Which step moves the old label aside still needs a look.

There are edge cases in cleanup. In the read-only case the session probably still holds the backup open. So after the checks I look up its process with session_probe::SessionProcess, send SIGTERM, and poll every 20 ms for up to 3000 tries until it is gone. Otherwise the next case's start could collide with it. The read-only case also needs an extra unmount, because it stacks a bind mount on top of the tmpfs.

Supporting this adds includes for signal.h, chrono, thread, the pg_server.h helper and the backup session_probe header. Each case gets a distinct session id, F1 to F3, so the failure texts of the two full cases and the process lookup are tied to that case alone.